The app should treat the web view like an ordinary browser session instead of sending all of its network traffic to a dead proxy on a loopback port that is only assumed to be closed. Startup should also stop refusing to run when only the web view's cache folder is unwritable. The cache holds no user data, and a problem there should surface where the cache is actually used.

Today `createWebView` builds a `WebKitNetworkSession` and then gives it custom proxy settings that point at `kNowhereProxy`, port 1 on loopback. Anything the page would fetch outside the custom scheme, such as a preconnect or a prefetch, is sent there. This only works as long as nothing listens on that port, which the comment itself says holds only on "any ordinary machine". It also blocks any network access the page might legitimately need. I am dropping the proxy call and the constant together and leaving the session with WebKit's default proxy behaviour. I am not swapping in another fake endpoint, because that would keep the same fragile assumption. The page's own files still come through the custom scheme, so that path does not change. The updater uses libcurl and was never affected either way.

Separately, `dataFolderProblem` currently checks `configDir`, `webViewDataDir` and `webViewCacheDir` and blocks startup if any one fails. I am narrowing it to the register and web-view storage folders and updating its header comment to match. The cache dir is still passed to the session, so it probably needs a look to confirm that WebKit copes with an unwritable cache without crashing. A test should show that `dataFolderProblem` returns "" when only the cache folder is read-only, and still returns a sentence when `configDir` or `webViewDataDir` is read-only.